When reading the player's caption is slow (for example, an automation call that pumps messages) or a check shows an error box, timer ticks that arrive during it start a second title check inside the first one. The nested check runs on half-finished state and can show lyrics twice or in the wrong order. A tick that arrives while a check is still running should be ignored, and the next tick after the check finishes should work as usual.

Today tmrTitleCheckTimer runs straight through. It reads the caption through titleGet_.GetPlayerCaption, extracts the title with GetSongTitle, compares it byte for byte with SongTitle and, if it differs, stores it and calls RefreshLyrics. Nothing stops a timer tick dispatched from a message loop inside any of those steps from entering the whole routine again. The inner run would read the caption again, probably set SongTitle and refresh the lyrics window, and then the outer run would continue with its own, older caption. The cleanest fix is a per-form re-entry guard. I'll add a checking_ member, return at once when it is set, and set and clear it through a small local RAII struct. That way an exception thrown out of the check cannot leave the flag stuck and silence every later tick. Disabling the timer would also work, but it depends on the VCL and would not cover every modal loop, so a plain flag is simpler and easy to test. The header comment needs to say that such ticks are skipped.

For the test, I'll add a ScriptedTitleGet subclass whose GetPlayerCaption calls form->tmrTitleCheckTimer() during its first read. The test checks that reads stays at 1 and that the window gets "show text of Rain" exactly once. It then checks that the following normal tick reads again and sets SongTitle to "Snow", which proves the flag was cleared.